Double-clicking a tunnel's name in the tunnels table should open a details window for that tunnel. Double-clicking anywhere else in the row should still trigger the usual double-click action. The GUI tests need to be able to double-click at any exact spot in the table, not only at a cell's centre, so that both cases can be covered.

This test fixture has its own doubleClick helper. It sends the sequence the window system delivers: a click, a press, a hand-built MouseButtonDblClick event and a release, all at the centre of a cell. Only this file can use it, and it always aims at cellCenter. The new behaviour depends on where inside the text cell the click lands. The table view records the double-click position, and the controller checks it against TunnelsItemDelegate::nameRect. So other test files will need to double-click at arbitrary viewport points, including a point on the name versus a point off it.

I'm moving the event sequence into GuiFixture as doubleClickTable(QPoint) and keeping the comment explaining why the sequence looks this way. The local doubleClick becomes a thin wrapper that passes cellCenter(row, column), so existing tests keep the same events. I'm not copying the sequence into each test file because the copies would drift apart. Tests should check that a double-click on the name opens details, and that one off the name still runs doubleAction.